Sorted lists of Chinese text do not come out in the order readers expect. Product names, units and similar text columns follow the database's raw byte order instead of pinyin order. This happens both for a saved sort field and for a sort chosen in a grid. Text should sort by pinyin. Dates, times, code fields ending in "ID" and numbers should keep their present order.

GetOrderBySQL reads OldFieldName and IsAsc from VIEWCFG for the key's order fields, in OrderTaxis then ID order. It qualifies each field with the prefix and appends ASC or DESC. No collation is involved, so text compares the database's way, which for Chinese is not pinyin. The grid model's own ORDER BY has the same gap. I want one rule shared by both paths. SortsAsText in grid_config takes the field name, ValueType and DisplayFormat. It is true only for text that is not a date or time and whose name does not end in "ID", because codes should keep code order and stay usable with their index. Where the rule holds, the term is wrapped with the dialect's textOrder rather than hardcoding a COLLATE here, so each backend decides how to express it.

The query must now also select ValueType and DisplayFormat so the rule can be applied row by row. Tests should pin that a text field gets COLLATE PINYIN before ASC or DESC. They should also pin that a Quantity field, date fields and NewID stay plain, and that the product list sorted by Name comes out as 白衬衫, 夹克, 牛仔裤.